When the download queue finishes and some downloads failed, the completion notice reports everything as done. Users cannot tell that anything went wrong. The status line, the download notice and the toast should each state how many items finished and how many failed.

Today the reporter's completion notice takes a single count. Its existing test expects a toast body like "2 items finished". The queue passes only one number, so failed items are probably counted as finished or not counted at all. The queue's notify_complete callback gains a failed count alongside the done count, and the reporter's `_notify_downloads_complete` takes both. That lets the status label, the download notice label and the "Queue Complete" toast all name the failures. I'm adding the count to the existing notice instead of sending a separate failure toast, because the queue already shows one completion notice per start and a second toast would clash with that.

The all-success path should probably keep its current wording, so the existing test still passes. A new test pins down the failure wording. It calls the reporter with 4 done and 144 failed. It expects "Queue finished: 4 downloaded, 144 failed" in both the status label and the notice label, and a toast titled "Queue Complete" with the body "4 finished, 144 failed". The queue tests separately check that the callback receives the pair (1, 1).